The fake Qdrant gRPC servers used in our tests keep their scripted replies (query, query_batch, query_groups, count, facet, scroll) as plain public members. A test can set or replace one while the server's callback threads are reading it to answer a call, and that is a data race. Tests that reconfigure replies mid-run can be flaky, and thread sanitizer can flag them. Setting and reading scripts needs to be race-free.

Right now each script is a bare `Script<Reply>` member. The test thread assigns it, and `answer()` takes it by const reference and reads it on whatever callback thread gRPC uses. The existing `mutex_` only guards `deadlines_`, not the scripts, so an assignment during an in-flight call races with the read. The sibling fake servers have the same problem, where `single_`, `batch_` and `get_script_` are read directly in handlers. I'd rather fix all of them the same way, with one shared wrapper from `runtime/grpc/locked_script.h`. Widening `mutex_` around every script access would spread lock handling through each handler.

In `answer()` I take a copy through `scripted.get()` and use only that copy for the rest of the call. The script then runs without any lock held, so a script that blocks or calls back into the server can't deadlock. A later reassignment also can't change a reply halfway through. Because the members are public, tests keep assigning them as before, so the wrapper probably needs to support plain assignment. In the collections server, the lambda has to be wrapped explicitly in `GetScriptSeeing` before assignment, since it can't convert implicitly into the wrapper. A test should reassign a script from the test thread while calls are in flight, run under thread sanitizer, and check that every reply comes from either the old or the new script.